Edits to a species entry that have not been saved are lost without warning. Closing the window, opening another ROM image or picking another entry in the list replaces the values on view silently. Undo Save also overwrites whatever the user has typed since the save. Nothing on screen shows that unsaved changes exist. The window should mark its caption while the shown entry has unsaved edits. Before any of these actions would throw the edits away, it should ask whether to save, discard or cancel. Cancelling, or a save that does not succeed, should leave everything as it was.

Today saveEntry returns nothing. It reads the row to save from the species list's selectedRow(), and its own takesInput() check keeps it from being used as a helper. loadEntry simply reads the new record and shows it. closeEvent closes any open dialog and accepts. openImage goes straight from its checks to acceptImage, and undoSave writes back the old bytes and redraws the entry when the list's selection still matches. The record widget can already tell whether it has edits, via m_record->hasEdits(), but nothing uses that before values are dropped. That gap is the whole cause of the loss.

First I need to know which entry is actually on view, apart from the list's selection. When the user clicks another entry, the list has already moved before loadEntry runs. If they then cancel, the list must go back, and the save must still target the old row. So I'm adding m_shownRow. It is set when a load succeeds and reset to -1 whenever the view is cleared: a failed read, a BadContent failure in writeChecked, and acceptImage. saveEntry and editEvYieldAndTmHm read it instead of selectedRow(). On cancel, loadEntry calls speciesList->returnTo(m_shownRow).

The question lives in one place, settleEdits(). It returns true when there is nothing to settle, when the user discards, or when the save succeeds, and false otherwise. For that, saveEntry has to report success as a bool. It returns false on the disabled action, the bad-stats warning, a failed write or a cancelled overwrite. The takesInput() guard moves out into the lambda the Save action uses, so settleEdits can call saveEntry from inside close or load handling. Marking settleEdits [[nodiscard]] keeps callers honest. In openImage I ask only after the file has passed the support checks, so rejecting a bad file never troubles the user about edits it won't touch.

For the dirty mark I'm using Qt's own mechanism: "[*]" in the caption and setWindowModified. That beats building a string by hand, because each platform draws the mark its own way. showModified() recomputes the mark from m_shownRow and hasEdits(). It needs to run on every text or index change of the main-part fields, after loads, saves, clears and undo, and after the EV/TM dialog's values are taken. The Prompter's buttons become structs that can carry a QMessageBox standard button, so Save, Discard and Cancel get native text and placement. The existing overwrite question moves to the new form too.

Undo Save is its own case. It replaces the shown values only when the undone row is the one on view. If that entry has unsaved edits, it asks a separate "Undo Save / Cancel" question, because offering to save first would just write something the undo then reverts. After the undo I redraw whenever m_shownRow matches, no longer requiring the Save action to be enabled.

Tests have to pin down several things. A click on another entry with pending edits asks the question. Discard loads the new entry, Cancel restores the list selection and keeps the values, and Save writes them. A refused save (bad stats) blocks the switch or close. Closing with edits and cancelling ignores the event. Opening an unsupported file does not ask. Because the caption now carries "[*]", tests comparing windowTitle() should read the platform title through windowHandle() instead. The ScriptedPrompter has to match answers by button text. Existing loops that type and then move on will now meet the question and need a scripted "Discard".